Reading a bgzip-compressed FASTA today goes member after member on one thread, even though bgzip's independent blocks could be inflated on every core. Large bgzipped genomes should read faster by inflating blocks in parallel on regular files. The content must still reach the analysis in exact order, and a file that is cut short or has a corrupted byte must still be reported as damaged rather than yield wrong results. The engine test for compressed files should cover this: bgzip input split into many small members, plus a truncated copy and a copy with one flipped byte.

Right now the RunEngine test builds a bgzip file from 20000-byte pieces. Each piece is gzipped, given its "BC" extra field, and the 28-byte end-of-file member goes on last. The test then checks only that the run finishes and that the skew values match the plain run. With 20000-byte members there are only a few blocks. Once several threads inflate blocks and each job takes 16 blocks (kBlocksPerJob), that input would make too few jobs to show whether job results come back in order.

The parallel reader needs the block layout up front, so the BSIZE parsing (BlockSizeField, Little16, Little32) moves out of the indexing code into a bgzf unit. BgzfBlock moves to the new header as well, which the index header now includes. The index file drops its own BgzfBlocks, and it still needs a look for whatever replaces that function. Open gains an OpenGzip step. For a regular file with a nonzero total, it scans for bgzip blocks and hands the descriptor over through RawFile::release. Anything else (pipes, plain gzip) stays on GzipStream. Workers fill Job outputs, and the reader waits on the front job, so output order follows job order and not finish order. A job's error string becomes InputError::Kind::Damaged when that job is reached.

In the test I cut members to 1000 bytes and assert the content is over 40000 bytes, so there are enough blocks to fill several jobs. I loop over three inputs. The intact file must finish and match record by record. A copy with its last 40 bytes cut off loses the whole 28-byte end-of-file member and the end of the last data member, so the block scan probably rejects the file and it falls back to plain gzip, which should report the cut. A copy with one byte XORed with 0x55 at its midpoint probably lands inside some member's deflate data and should fail inflate or the CRC. Both damaged copies must end as RunEnd::Damaged, whichever path reads them.

One edge case is that a corrupted byte could land on a header field and change how the blocks are scanned. Damaged is still the expected outcome either way, so the test doesn't depend on where the byte falls.